KeyCountWithout and RecordAtKeyNo each work out, by their own copy of the same steps, how many visible keys lie before the scope and up to its end. Any later fix would have to land in both places. The count should be computed once and shared, with the results unchanged.

Right now both CdxOrder::KeyCountWithout and RecordAtKeyNo call ScopeEnds. Each then guards two CountUpTo calls with last >= first, once for first - 1 and once for last. Each checks last < first a second time when it forms the result. That duplication is easy to get wrong, for example by dropping the guard and calling CountUpTo with first - 1 when the scope is empty. So I'm adding a private helper, VisibleAroundScope, declared next to CountUpTo. It runs ScopeEnds, sets before and upto to 0, returns early when last < first, and otherwise fills both counts.

Because an empty scope yields zeros, the callers can drop their own last/first checks. KeyCountWithout just returns upto - before. RecordAtKeyNo's existing n > upto - before test already returns 0 for an empty scope. Errors still go through CountFailed. Tests should cover an empty scope in both directions, ascending and descending key numbering, and hidden records at the scope's edges.